The shell has no way to start drawing a sprite's path. Users can draw paths with the pointer, but nothing in the command table offers a "draw path" button for a placed sprite, and nothing can arm the next drag to draw its path. Add both commands so the front end can show the button and begin drawing.

Path drawing already turns the pointer's points into path nodes through PathDrag, but the command table that the front end calls has no entry that asks whether a selected instance gets a path button or that arms the drawing. I plan to declare pathButtonFor and startPathDrawing in the path drawing header. pathButtonFor returns an optional PathButton with a label and a drawing flag. startPathDrawing returns a bool and changes the view state. Then I will register "pathButton" and "startPathDrawing" next to the existing commands. pathButton returns null when the instance isn't a sprite placed in the current level. Otherwise it returns an object with label and drawing, the same pattern saveToMineButton follows with its null case.

The command table test checks that every command succeeds with valid arguments, so both names must join its list with an instanceId argument. I am using "i1" and probably need to confirm that the test fixture accepts it. Separate tests should cover the null case for non-sprites, the false return from startPathDrawing, and the label changing to "Drag in the level…" once drawing starts.